In SerialPort::configure, the statement that picks the speed (keep the current output speed or look up the requested baud) is wrapped awkwardly: a dangling "=" with the whole ternary on the next line. Reflow it so it reads cleanly and fits the project's formatting, with no change in behaviour.

Right now the declaration of speed breaks right after the "=", and the whole conditional goes on one long continuation line. That line holds the kKeepBaud comparison, the std::optional built from ::cfgetospeed, and the speed_code call. It is hard to scan, and it is probably wider than the line limit the rest of the file follows. Nothing is broken. The result is a std::optional<speed_t>, and the check on the next line that returns EINVAL for an unsupported rate depends only on that value.

I plan to keep the condition and the first branch on the declaration line. The ": speed_code(settings.baud)" branch goes on its own line, aligned under the "?", which is the way a formatter would break a ternary. Splitting this into an if/else or a helper would be more churn than a layout fix calls for. Both branches still have to produce the same optional type, so the explicit std::optional<speed_t> wrapper stays. The tokens do not change, so the existing tests should cover it. A rebuild plus a format check is enough.